Arrow keys in the preset editor's arrangement canvas move a display oddly. Today a key press takes the shortest whole-step drag across the layout that lands the display further that way, so one press can jump a display far past its neighbours, and it is hard to predict. In a layout like "Evening Dim" (displays above, below and beside the main panel), each arrow press should move the display one step, or less if a neighbour stops it, sliding along the displays next to it. When it cannot go that way, it should stay put.

The documented contract of movedByKey is a search over drags: shortest in whole multiples of `step` that the drop's snapping lands further towards `direction`, none if no drag across the layout does. That makes one key press a jump of arbitrary length. I want a single step: move by `step`, or less when a neighbour is in the way. Beside a neighbour, it may shift across by at most the step so it slides past that display or onto it. It returns none when a neighbour blocks it, when it would touch no display, or when it would leave another display apart from the rest.

To judge a single step I need every place the drop could put the display, not only the nearest. So I am splitting snappedOrigin in the geometry file into a list of candidates and a nearest() pick. The canvas's moveDisplay comment has to say it defers to movedByKey and writes nothing when the display stays. An X11 test on an "Evening Dim" layout should pin down these rules. A blocked key leaves the display where it is. The opposite key brings it back. The saved preset holds the positions the keys left.